The networking runtime's string-producing calls (creating a player, popping a message, asking for the last sender, a player's id or name, the local addresses) now write their result into a string the caller passes in as the first argument, instead of returning it. The hostile-input tests still use these calls the old way, wrapping each in a take() of the returned value, so they no longer build. They should follow the new calling form while checking the same expected ids, names and texts, and the repeated per-call boilerplate should stay out of the test bodies.

Today every string query in these tests has the shape take(someCall(...)). The shared helper take accepts an RtString by value, copies its cStr() into a std::string, calls destroy() on it and returns the copy. That relied on calls like createNetPlayer, popNetMessage, getLastNetSender, getNetPlayerId and getNetPlayerName handing back an RtString. They now take an RtString& as their first parameter and fill it, so every one of those expressions in the file is wrong.

The direct fix would be to declare an RtString in each test, pass it in, and then call take on it. That doubles the number of lines at every check, and it puts the destroy-after-read step back in the hands of each call site, which is exactly the kind of thing that gets forgotten in a test that returns early on an ASSERT. So I would rather put one small wrapper per call in the shared test helpers: createPlayer, popMessage, lastSender, playerId, playerName, and localAddresses for listLocalAddresses. Each declares the RtString, makes the call, and returns take(result). The wrappers also accept plain std::string ids and names and do the Arg conversion themselves, so the test bodies become shorter than they are now. take itself should take RtString& instead of a copy. That matches how the string now arrives, and it makes any leftover take(call(...)) on a temporary fail to compile rather than quietly misbehave.

In this file the substitutions are mechanical. SetUp expects "101" for the hoster and "103" for alice. The announced raw player is expected to be named "raw" under id "104". lastSender should read "104" after the raw peer's text. The spoofing and bad-length tests expect empty pops for "101" and "103". The removal test still expects alice under "103". The cut-frames test still expects "104" named "raw" at the end. InjectedIdsAreNotGivenToTheHostsPlayers collects five createPlayer results from the host while an injector thread runs, and still expects "105" through "109". The calls stay on the test's own thread, and the wrapper's local RtString is per call, so the thread does not change anything there.

One edge case matters. An empty string from popMessage means "nothing queued", and the wrapper has to keep that empty result intact so the EXPECT_EQ(..., "") checks keep meaning the same thing. Because take builds the std::string from cStr() before destroying, that holds. waitForMessage in the helpers polls popNetMessage too, so it should switch to popMessage. Then all reads go through one path, and the loop's "non-empty means arrived" test stays the same.

Other test files use the same calls. The sessions tests and the client-against-raw-host tests need the same rewrite, including the std::async lambdas that create players or ask for names and ids. Any remaining user of listLocalAddresses still needs a look, which is why it gets a wrapper as well. Because take now binds only to an lvalue, the compiler will point at any call site I miss.

No new test is needed for the wrappers themselves. The existing expectations are what pin the behaviour down: the same ids, names, sender and empty pops as before, now read through the out-parameter form. If those all still pass, the new calling convention returns the same strings the old one did.